An install that starts and never finishes leaves files in the destination with nothing recording that they are there or which launch location they came from. The cleanup tools therefore cannot find them or offer to remove them. The free-space check before downloading also ignores how much room a runtime archive takes once it is unpacked, so a run can pass the check and then fill the disk. Destination folders should be handled through the verified descriptor's canonical folder, not through re-derived text. Offline starts should also close out their bookkeeping properly.

Today `TRun` derives every path from text: `LockFileName` appends ".lock" to `DestinationFolder()`, and `PrepareDestination`, `ReadInstallRecord` and `RecordInstall` all build a `TConfinedDir` from that same string. Nothing but the lock file is written to the destination before the downloaders start. The only trace of an install is the record that `RecordInstall` writes once the files are complete. A run that is killed, loses its network or crashes partway leaves a partly filled folder that no record points at. Anything that enumerates installs to clean them up cannot see it.

The settings type is losing `DestinationFolder()`, and the verified descriptor now carries a `Folder` that gives `Root()`, `LockPath()` and `PathOf()`. So I switch every use here to that: the launch plan gets the folder passed in, directory creation uses `Folder.Root()`, and the lock uses `Folder.LockPath()`. That is why the local `LockFileName` goes away. This keeps the lock, the record and the new marker all keyed to one canonical root instead of a string that may differ in trailing slashes or "." parts.

For interrupted runs, I write an "incomplete install" entry in `PrepareDestination` right after the space check passes and before any download begins. It holds the root, the location the app came from, the document, and the names of the listed files. I also remember it under the location, so it can be found without knowing the folder. It must come after `Lock()`, which the code already orders first, so two launchers cannot race on the marker. `RecordInstall` then ends the marker once the real record exists. I considered writing the full install record early with an empty file set. That would confuse the offline start, which trusts a record whose location matches, so a separate marker is cleaner.

The location logic moves into `InstalledLocation()` because both places now need it. While moving it, I make it tolerant. An empty location stays empty instead of being made absolute, and `std::filesystem::absolute` uses an error code, so a failure keeps the text rather than throwing. It now runs before any byte is fetched, and a throw there would abort the install.

The offline case changes shape. Previously `RecordInstall` returned at once for an offline start, to keep the record's date. Now it still skips the date, document and file set and skips `WriteInstallRecord`. But it must still end the incomplete marker and remember the destination, or every offline start would leave a stale marker behind. It then returns before touching the menu entry, as before.

The space check now adds the publisher-stated `UnpackedSize` for an archive still to fetch whose `UnpackJreIf` matches this platform. When the size is not stated it is 0, so nothing changes in that case. Both the per-file addition and the running total saturate at `INT64_MAX` through `__builtin_add_overflow`, since a hostile or careless document could state huge sizes. An archive already present adds nothing, because `missing` is 0.

Tests should pin down the following:
- A pending archive's unpacked size makes the check refuse when it would not fit.
- Overflowing sizes refuse rather than wrap.
- The marker exists after preparation and is gone after a completed run.
- An offline start clears the marker without changing `VerifiedAt`.
- A relative package location is recorded absolute.